The virtual bus scenarios today only cover a fixed bench: one or two adapters, with probes that stay put from start to finish. Nothing reproduces a download station. At a station several adapters are in use and a tray of probes comes back from the field with weeks of logged samples. Probes are put on and taken off over time, sometimes in the middle of a download, sometimes put back on a different adapter, and sometimes put back after they are already done. I want a named scenario for this, called "station", that can be chosen like the existing ones. The app's handling of these comings and goings then gets exercised and tested without hardware.

Right now `ScenarioNames` returns demo, empty, none, two, clear and rollover, and `BuildScenario` dispatches on the name. Each branch adds adapters and attaches a probe directly with `AttachProbe`, so the probe sits on its adapter forever. The header already has `kAdapterSerial` and `kSecondAdapterSerial`. What a station needs is time. Probes should appear on an adapter at one moment and leave at another, and the bus is the thing that knows the clock. For this scenario I therefore won't attach the probes. I'll register planned visits with `bus.AddVisit(adapterSerial, probe, onMs, offMs)`. The bus applies due visits when it lists devices, which is why `ComeBack` now calls `ApplyVisitsLocked` and the bus methods take its mutex.

The tray is four probes, each built with `MakeProbe` using its own serial number, name, comment and clock skew, and seeded with `seed ^ number` so each gets different temperatures. Each one is given `SetLifetimeSamples(20'000)` and a running mission via `GiveReadyMission`, with an age of days and a rate. That way each has weeks of samples to download, which makes a mid-download removal meaningful. One probe gets a start delay, to vary the missions. A third adapter serial, `kThirdAdapterSerial`, goes in the scenario header, because the "back on another adapter" cases need a spare adapter.

I'm keeping the visit schedule in a public `StationVisits()` rather than burying it inside the builder. Tests and the state file logic can then read the same times instead of copying them. Each entry gives the probe's index in the tray, the adapter, and on and off times in milliseconds after the scenario was built. The builder adds the current bus clock to those offsets. The schedule holds these cases. Cold room 1 visits once. Van 3 is pulled 40 seconds after it goes on, which is short enough that it should land mid-download, and it returns on the third adapter later. The pharmacy fridge finishes, comes off, and goes back on another adapter by mistake. Freezer 2 visits once. One edge case is that a probe object is shared between its two visits. The pulled van must keep whatever state it had, not be rebuilt. The state format accordingly saves the probe with each visit.

Elsewhere, the header comment listing scenarios needs a station entry. Save and restore have to cope with probes that sit on visits rather than on adapters: `CaptureProbes` saves visit probes with their visits, and `RestoreProbes` checks that the saved visits match what the bus plans.

Tests should check several things. `ScenarioNames` includes "station". Building it yields three adapters and no probe present at time zero. Advancing the clock past one minute shows Cold room 1 on `OMX10001` and Van 3 on `OMX10002`. Van 3 is gone again after 100 seconds and reappears on `OMX10003` at thirty minutes with its memory unchanged. The pharmacy probe shows up on the first adapter at 45 minutes. Saving and restoring mid-schedule should reproduce the visits.